The loopback test server that the HTTP client tests run against has two gaps. For a multipart/form-data request it only exposes the whole encoded body, so tests cannot check individual fields or uploaded files, their file names or their content types. Shutting the server down can also hang on clients that keep idle connections open. Tests need per-field access to multipart uploads and a teardown that finishes promptly.

Right now each recorded Request holds method, path, lower-cased headers, the raw body and decoded params. For multipart requests the body comment says it carries the whole encoded body. Tests for the new HttpClient multipart uploads would have to parse boundaries themselves, which is fragile. httplib already parses form-data, so the helper should record it in structured form. I'll add a Part struct with content, fileName (empty for a plain field) and contentType (as sent, empty when none), and a QMultiMap<QString, Part> keyed by field name, so repeated fields keep every value. For multipart requests body becomes empty, and params keeps only query and url-encoded form parameters. The header comments need to say this exactly so nobody expects the raw bytes there.

Shutdown is the other issue. The destructor stops the server and joins its thread. A keep-alive connection that sits idle can delay that, so every answer should close its connection. I'll also add an atomic m_stopped flag, probably so that stop is idempotent and handlers can see teardown. Tests should check that a field and a file arrive as separate parts with the right fileName and contentType, that body is empty for multipart, that params still decode for url-encoded forms, and that destroying the server after a request returns promptly.